Loading a graph file does not check its vector values. If the file holds a NaN or an infinity, whether written or changed by other means, it loads anyway and searches then produce NaN distances. Add already refuses such vectors. Loading should refuse them the same way, with a clear error naming the offending vector.

Today TarvoImpl::LoadGraphFile reads the header, fills `loaded` with dim, metric and the chunked vector storage, prints the header and carries on. Nothing looks at the float values. Add refuses vectors that hold a NaN or an infinity, but a file can get past that rule if it was written or edited outside Add. Its non-finite values then reach the searcher and turn distances into NaN, which probably breaks ordering silently. I want the load to fail the way Add does. Right after PrintGraphHeader I wrap loaded.chunks, consecutiveLog and dim in a vexa::VectorTable and call FirstNonFinite over loaded.nb rows. If it returns an index, I print an error naming that vector and return nullptr.

Reusing VectorTable means the load walks the chunk layout the same way as everything else, and probably uses the same finiteness test as Add, so I avoid a second hand-written loop. The distance function passed in is DistanceFP32L2, which is irrelevant here because only the values are scanned. The check runs before the builder printf and before any searcher is built. Per the header comment, finite values whose distances overflow stay accepted. A test should load a file with one NaN in a later chunk and expect nullptr plus the message naming that index, with an infinity treated the same. A clean file should still load unchanged.